scmctl's tests do not cover two situations that users hit. First, one unprivileged user who opens as many connections to scmd as it is allowed must not stop root or a member of the group "kelvadon" from using scmctl. That user's own scmctl should also say that scmd refused the connection, not that scmd is not running. Second, a service whose program exits at once without ever talking to scmd should show a real failure code from both start and query, not exit code 0. Both behaviours need tests, because otherwise operators are misled about what happened.

The scmctl tests run the program through RunAs. When a user is given, RunAs takes a passwd pointer, calls setgroups(0, nullptr), and then switches to that entry's gid and uid. This works for the existing "nobody" test. It cannot express a caller who belongs to "kelvadon" through a supplementary group, because every group is dropped before the switch. It also needs a passwd entry, and the users I want are not in the password database.

The new scenario needs three kinds of caller. One is an arbitrary uid that exhausts its connections. Another is a different arbitrary uid whose only link to scmd's access is a supplementary kelvadon group. The third is root. Looking these users up in the password database would tie the test to accounts on the machine. I would rather describe them directly. So RunAs should take an optional small struct holding uid, gid and a vector of groups, and pass the vector to setgroups. The existing test then builds its User from nobody's uid and gid with an empty group list. That keeps the earlier behaviour: setgroups with zero groups, then setgid and setuid. I pick fixed uids 61911 and 61912, so that the hogger and the member are clearly distinct from each other and from root.

For the hog, I open 1,100 idle connections as the hogger, with its uid, gid and groups, and keep them open while scmctl runs. I do not want to depend on the exact limit in the test. Instead I assert that some connections were kept and some were refused, which proves the ceiling was actually reached. Without that check, a passing test could mean only that the limit was never hit. The helper that does this, ConnectionHog, needs to be reachable from this test. Test support is already being reshaped, since a raw client is being moved into a shared header, so I should check where it belongs.

The expectations go into one table with a SCOPED_TRACE for each caller. Root and the member each get status 0 and "Alpha: STOPPED, exit code 0". The hogger gets status 1, empty stdout, and the exact stderr line saying scmd refused the connection because it holds as many connections as it may, that its log says why, and to try again later. Pinning the full text matters. The old failure mode a user would see here is the "scmd is not running" advice, which sends them to start a daemon that is already up. The test skips when users cannot be switched or when the kelvadon group does not exist, as the neighbouring test does.

The second test installs a service whose command is `/bin/sh -c "exit 1"`. This program never reports to scmd, so the only outcome scmd can record is an unexpected termination. Start should fail with status 1 and "The process terminated unexpectedly. (1067)". Query should succeed and print "Quitter: STOPPED, exit code 1067".

The important edge case is that the shell's own exit status of 1 must not leak through as the service's code. Nor should 0, which would make the service look cleanly stopped. This fits with the framework and collector tests, which now expect a failed start to stop with a non-zero exit code and to leave a line in scmd's log. Here I only pin what scmctl prints and its exit status. I create the service directly with CreateServiceA because it needs a custom command line rather than the usual installed test program.